The updater model class creates, owns and exposes the update dialog itself, so a model-layer class depends on a main-window widget. Showing the offer should belong to the user-interface layer, and the updater should only check, offer and download. The visible behaviour must stay the same. An offer still opens the dialog. Install starts the download. Escape cancels it. Hiding the dialog keeps the download running. A re-check during a download keeps the open dialog. The updater tests and the application's own tests should go on checking all of this through the dialog the program actually shows.

Today every updater test reaches the dialog through `updater->dialog()`. `offeringUpdater` returns an updater only when that accessor is non-null. `runDownload` and `cancelledDownload` find the "install" button on it and click it. `offers` checks that the dialog is visible, that it has no context-help button, and that the "details" button matches whether there are notes. `hiddenDialogKeepsTheDownload` and `checkDuringDownloadKeepsItsDialog` hold it in a `QPointer` to follow its lifetime. All of this assumes that `AppUpdater` itself builds the `UpdateDialog`. That is the coupling I want to remove: a class under model/ should not hand out a mainwindow/ widget.

The plan is a separate prompt object, `UpdatePrompt`, in the mainwindow layer. It watches an `AppUpdater`, opens the dialog when a newer version is offered, and exposes it through its own `dialog()`. The updater keeps only its state: `offeredVersion`, `notes`, `downloadUrl`, `errorText`, `isDownloading`, and the finished and check signals. I could leave a forwarding `dialog()` on `AppUpdater` to spare the callers, but that keeps the very dependency I am removing. So callers have to ask whoever owns the prompt.

In this test file I create the prompt in `checkedUpdater` right after constructing the updater, with the updater as its parent. It has to exist before the check runs, because the offer is made when the check finishes; a prompt attached later would miss it. Parenting it to the updater ties its lifetime to the `unique_ptr` that the helpers already return. That means no new fixture member and no change to the helper signatures. A small `dialogOf` helper in an anonymous namespace finds the prompt with `findChild<UpdatePrompt *>()` and returns its dialog. It returns nullptr when there is no prompt or no offer, so the existing "nothing offered" assertions in `offers`, `downloadAddress` and `untrustedVersionFileOffersNothing` read the same way. Every former `updater->dialog()` call goes through this helper.

Several behaviours now depend on the prompt and not on the updater, so the prompt must preserve them. Escape rejects the dialog, and that has to abort the download. A failed download has to put a red message into the dialog's `messageLabel`. An empty download has to run the progress bar to 100 and hide the dialog. A re-check during a download must not replace a visible dialog; `checkDuringDownloadKeepsItsDialog` compares the new dialog pointer with the old one when the dialog was not hidden. The "dontCheck" check box in `checkBoxGuard` still has to track `setChecksEnabled`, which is probably the prompt keeping the box and the updater in step.

The application has to change alongside this. `Agent` creates the prompt next to the updater, passing the main widget as well; that is probably so the dialog's parent widget stays the main widget, which the agent update test asserts. `Agent` gains an `updateDialog()` accessor that returns the prompt's dialog. The main-widget help tests, the agent update tests and the report-picture tool switch from the updater's dialog to `agent->updateDialog()`. The tool also no longer needs the appupdater include. Any other caller of the old accessor still needs a look once it is gone.

The tests should pin the same behaviour as before, now reached through the prompt. An offer shows the dialog only when a newer, trusted version file is read. A bad download address produces an error and no dialog. Install starts the download, and Escape cancels it and leaves no temp files. Hiding the dialog does not stop the download. A failure shows a red message. A silent re-check during a download keeps the same visible dialog.